Parsing telegram records is slower than it should be because every record's DIF and VIF are formatted into hex text while it is parsed, even when nothing ever displays them. Records should keep their raw header bytes instead, and the JSON output must still show the same hex text.

Right now readRecord fills DataRecord::dif and DataRecord::vif with hexText of the DIB and VIB slices for every record, and recordJson just copies those strings out. Most records are probably parsed and then shown only as text lines, or not shown at all, so the hex formatting is wasted work on the hot path. I'll store the raw bytes instead, as std::string fields dib and vib that the parser assigns straight from the buffer. The hex formatting moves to the JSON writer, where it is actually needed.

In this file I need a small helper that views a std::string as a ByteView. Then recordJson can call hexText on the bytes and keep the "dif" and "vif" keys and their format. Other readers of the old dif and vif fields still need a look. A test should check that the JSON for a record with DIFEs, VIFEs and a plain-text unit still gives the same hex strings as before.